The X11 helpers behind the hosted-plugin user-story tests only work on a bare X server. When a window manager is running, the host window is reparented into a frame, so the helper that lists the other top-level windows reports that frame as a foreign window. It also reports the window manager's own windows, which are mapped but sit off the screen, so a test looking for a plug-in's menu can pick the wrong window. The tests also have no way to send key presses. The helpers should behave correctly with or without a window manager, support synthesised keyboard input, and let a test tell whether a window manager is present.

Today `otherWindows` syncs with the server and queries the root's children. It excludes the one whose id equals the editor's top-level window handle, and adds every viewable child's rectangle. Without a window manager, the top-level window is itself a child of the root, and that works. With a reparenting window manager, the handle sits somewhere under a frame window. The frame is what the root sees, so the frame ends up listed as an "other window". The menu-finding code in the tests takes the last entry of that list, and it can land on the frame or on some window-manager helper instead of the menu.

For the exclusion, I want to walk up from the handle with `XQueryTree` until the parent is the root (or zero), and exclude that ancestor. When nothing reparents, the walk stops immediately at the window itself, so the bare-server case is unchanged. If `XQueryTree` fails partway up, I return the current window rather than loop. I must free the children array on every step, because only the parent matters here. A `_NET_FRAME_EXTENTS` or `WM_STATE` based approach would depend on the window manager's conventions. The tree walk does not.

Window managers also keep windows of their own mapped but placed outside the visible area. I filter those out by keeping only rectangles that intersect the screen, built from `DisplayWidth`/`DisplayHeight` of the default screen. A window partly on screen still counts, and the order stays bottom to top. The header comment should say the frame around the given window is excluded too, and that only windows on the screen are returned.

For keyboard input, I add `pressKey`/`releaseKey` taking an X key name, such as "Return", "Escape" or "1". A shared helper maps the name through `XStringToKeysym` and `XKeysymToKeycode`, sends `XTestFakeKeyEvent`, then `XSync`s, the same pattern as the button functions. An unknown name yields keycode 0, which I assert on in debug builds. The key goes wherever the server routes keys, so the header should say that. Tests also need to know whether focus and framing behave as under a window manager. For that, `windowManagerIsRunning` reads `_NET_SUPPORTING_WM_CHECK` on the root as a single `XA_WINDOW` value and frees the returned data. This needs `X11/Xatom.h`.

Elsewhere, the synthesised-input helpers (`click`, `doubleClick`, `drag`, and probably the menu chooser) move out of the user-stories test into a shared `WindowUser` module that will call these functions. Tests should pin down three things. First, with and without a window manager, `otherWindows` is empty when only the host window is shown. Second, it lists a menu window once one opens. Third, a synthesised key reaches a focused editor component.